The street and the reef each answer the same ten friend slots of `Scene` with hand-written one-line forwards into the friends module. This duplication has to be kept in step by hand. Both scenes should get those slots from one shared place, and only the portrait (and the reef's stricter restore) should stay scene-specific.

Today `Street` and `Reef` each derive from both `Scene` and `Friendly`. Each writes out `friends`, `call`, `rename`, `let_go`, `news`, `last_friend`, `friend_hints` and `labels`, and both also write `save` and `restore`. Every one of them except `last_friend`, which reads the bonds directly, and the reef's `restore` is a single call into the friends module, and `kumiro::` is needed because the member hides the free function. I plan a shared base, `FriendlyScene`, that implements these once. To let it sit between the scene header and the friends module, this header cannot pull in core/friends.hpp any more. `Label`, `LABEL_RISE` and `Hint` move out of here into core/cards.hpp, which this header includes instead. I still need to check which other code relied on this header for those types or on its old friends include. The reef keeps its own `restore`, because it also checks the octopus's fondness.

A shared base is better than a macro or template mixin. It keeps the slots as plain virtuals, and a scene can still override any one of them, as the reef does with `restore`.

The move should not change behaviour. Tests should confirm that both scenes still return the same cards, labels and hints as before, and that save followed by restore round-trips. For the reef, a restore must still count as damaged when the fondness in it is wrong.